The GL-backed device has no way to set a scissor rectangle or to draw instanced geometry. The scissor render state can be switched on, but nothing sets the rectangle it clips to, so callers cannot restrict drawing to a region of the target. There is also no per-stream instance frequency and no instanced indexed draw, so repeated meshes cost one draw call each. The device should support a settable and queryable scissor rectangle that follows Direct3D rules, including a reset to the full target when the render target changes. It should also support per-stream instance divisors and an instanced indexed draw.

Today the device tracks a viewport in m_viewport. CreateBackBuffer fills it from the back buffer's description, and SetRenderTarget resets it to the size of the new surface, as Direct3D does. No scissor rectangle is kept anywhere, so a caller that enables GRS_SCISSORTESTENABLE gets whatever box GL last held. PrepareDraw sets up each vertex attribute from the declaration and the stream stride and offset. Every attribute advances per vertex, and the only draw calls are the non-instanced ones.

For the scissor I want a stored m_scissor, modelled on the viewport. CreateBackBuffer initialises it to the whole back buffer, next to where the viewport is set. SetScissorRect rejects a rectangle whose right is less than left or whose bottom is less than top. It then stores the rectangle and passes left, top, width and height to kgl::Scissor. GetScissorRect returns the stored value and rejects a null pointer. SetRenderTarget resets the scissor to the new target's full size, as it already does for the viewport, and the comment there needs to say so. The interface describes the rectangle as top row 0, but GL's scissor origin is bottom-left. I pass top through unchanged, which is probably right only if targets are stored flipped, the way the viewport path already handles them. I need to check SetViewport's y handling and match it. A zero-width rectangle is allowed on purpose, because it should simply clip everything.

For instancing, each stream gets a divisor, set through SetStreamSourceFreq. Values are 0 for per-vertex and n for once every n instances. The divisor belongs to the stream, but GL holds it per attribute location. So in PrepareDraw, wherever an attribute pointer is set, I compare the stream's divisor with a shadow array m_attribDivisor. I call kgl::VertexAttribDivisor only when the two differ. The alternative is to call the divisor function unconditionally on every prepare. That would be simpler, but PrepareDraw already tracks enabled locations to avoid redundant GL calls, so a shadow array fits the existing pattern. A change of divisor has to set m_vaoDirty, otherwise PrepareDraw would skip the attribute setup and never reach the divisor comparison. SetStreamSourceFreq rejects a stream at or above kMaxStreams.

DrawIndexedPrimitiveInstanced mirrors DrawIndexedPrimitive. It gets the GL mode and index count from PrimitiveMode and refuses zero instances or a failed PrepareDraw. It picks 16- or 32-bit indices from the index buffer format. It bounds-checks startIndex plus the index count against the buffer length. Then it issues kgl::DrawElementsInstancedBaseVertex. minIndex and numVertices are unused here, just as GL needs no vertex range.

Other pieces need updating too. The Device header gets the overrides and the new members. The GDevice interface gets the virtuals with comments. The video manager gets a scissor setter, an instanced vertex format, an instance-stream binder and the instanced draw. Its ActivateVertexFormat must no longer early-out when the same format was last bound instanced. When the instance buffer is unbound, it should reset the stream's frequency to 0 so later plain draws are not affected.

Tests should pin down several things. GetScissorRect returns the full back buffer right after creation. A set rectangle reads back unchanged, and an inverted one fails. Switching render targets resets the rectangle to the new size. A pixel outside the rectangle stays at its clear colour when the test is enabled. For instancing, a per-instance offset stream drawn with several instances should produce that many copies. After the divisor goes back to 0, a following ordinary draw should behave per-vertex again.